Start-up reads the settings files without regard to what sits at their paths. A FIFO with no writer, or a link to one, can hang the window before it ever appears. A file far larger than any real settings file should not be read at all. Closing the window must not turn a FIFO into a regular file. A huge line where a number belongs should not flood the error dialog. Each such file should be reported as "cannot be opened", the window should still start, and a bad number should be quoted only in part.

The whole-file reader already returns nothing for a FIFO, a zero device and a file just past kMaxReadBytes, and the whole-file tests pin that. The settings form probably reads through it, but nothing at the settings level proves that a hostile main.cfg or pattern.cfg ends in the "ファイル … は開けません" message and a window that still shows. The writing side has a real gap. WholeFileWriter stats the target only to copy its mode onto the temporary file, so on close it would treat a FIFO, or the FIFO behind a link, as a file to replace.

I am putting the refusal in WholeFileWriter's constructor rather than in the settings code. If the path, after following links, exists and is not S_ISREG, it throws AppError(cannotCreate) before mkostemp, so no temporary file is left behind. The stat that follows for the mode can reuse the same struct. Every writer gets the rule this way, not only settings. In the whole-file tests I add a link "to-fifo", expect the throw for both names, check that "fifo" is still a FIFO, and raise the entry count to 7.

The settings test loops over cases: a FIFO as main.cfg, a link to a FIFO, a FIFO as pattern.cfg, and a pattern.cfg truncated to 65 MiB. Each case starts from forgetSettings and must produce exactly one "cannot be opened" message naming the path. The form must still be shown. After close, whatever non-regular file remains must still be a FIFO. The cleanup removes the link and the ".fifo" target. A device is left to the platform tests because nothing here may write to one. A final case puts a 10 MB run of '7's in main.cfg and expects the message to quote only the first 100 bytes followed by "...".

TempFolder's destructor walks with FTW_PHYS and chmods every entry. A chmod on the link would change the FIFO it points at, so I limit the chmod to FTW_DP folders, which are the only entries that need opening up before removal.